With "-f", an existing output file is deleted before the new output has even been created. If the job then fails (the input can't be read, the disk fills up, or the sync fails), the user loses both the old file and the new one. The existing entry should stay exactly as it was until the new output has been written and is durable, and only then be replaced. As before, it must be replaced rather than written through, since it may be a link. A new output should also carry the input's access ACL, and not only its mode bits.

Today `run_file_job` handles "-f" by calling `unlinkat` on the output entry and then doing the usual exclusive `create`. The old file is gone before a single byte of the new one exists. Any later failure leaves nothing at that name: a failed read, a full disk, or the `fsync` that `complete_job` does. The comment explains the unlink: the entry may be a symbolic link, so it must be replaced, not followed. I keep that property and change only when the replacement happens.

My plan is to try the exclusive create under the real name first, since that is still the common case. Only when it fails with EEXIST and "-f" is set do I create the output under a temporary sibling name in the same directory. The finished-job side renames it over the real entry after the data is synced. I add `create_replacement` to `created_output` for this. It makes a name of ".zp" plus six characters from `getrandom`, falling back to the monotonic clock mixed with the pid. On EEXIST it retries, up to 64 attempts. The temp name is kept in the object, copied into `finished_job::temp_entry`, and formatted for reports with `sibling_of`. An alternative would be writing to an unnamed file and linking it in. But a rename onto an existing name is what gives the atomic replacement, and a named temp file fits the existing signal cleanup, which removes the created file until `finish` runs.

There are edge cases. A directory at the output name used to fail the same way: the plain `unlinkat` refused it, and the create then reported EEXIST. With a rename that would behave differently, so I check `stat_entry` without following links and report `output_uncreatable` with errno set to EEXIST. Errors other than EEXIST still go straight to `output_uncreatable`. Without "-f", EEXIST still reports `already_exists`. A temp entry is now a name that a finished job owns. So `finished_jobs::names` has to match `temp_entry` too, or a later argument naming it could be treated as a plain input. Because `names` now compares directories often, I move the `dir_id` helper into `job_dir::id()` and store the id in the job, rather than calling `fstat` on the kept descriptor each time.

The rename itself is only durable once the directory is synced, and an O_PATH descriptor can't be synced. So `job_dir::open_for` opens the directory O_RDONLY and falls back to O_PATH on EACCES, which keeps search-only directories usable. On the finishing side, `complete_job` becomes `settle_output`. It syncs a replacement fully before renaming it and reports a failed rename with a new `cant_replace` wording that keeps the input. I also move the write-back kick out of `start_write_back`, which only ran for groups of two or more. Instead `finish_job` calls `sync_file_range` for each output as it finishes, so the write proceeds while later jobs run.

For ACLs I read the input's access ACL right after opening it, but not for stdout output, where no file is created. I apply it to the output descriptor before `share_ownership_with_input`. The mode passed to create stays `st_mode & 0666`, now held in a local so that both create paths use it.

Tests should pin down several things:
- With "-f" and an input that fails partway, the old output keeps its content and inode.
- On success, an output name that is a symlink is replaced by a regular file, and the link target is untouched.
- An existing directory at the output name is refused.
- No ".zp" entries remain after success, failure, or an interrupting signal.
- Without "-f", the already-exists error is unchanged.
- The output's ACL matches the input's where the file system supports ACLs.